When a serial port fails to open or its connection drops, the message names the device path. Paths that are not valid UTF-8 then show meaningless characters. Each such raw byte should appear as a clear placeholder, while the path itself stays unchanged for opening the port.

Today the command line keeps every byte of a device path. Invalid UTF-8 bytes become code points offset from escapeBase, so devicePathBytes can recover them exactly. But port_Click and portLost in Form2 put that QString straight into the user message. The escape code points then render as odd or invisible glyphs. The fix belongs at display time only, because the stored path must keep its escapes for the round trip. So I want a display helper that takes the path by value and turns each character in escapeBase + 0x80 through escapeBase + 0xFF into the replacement character. Both Form2 sites wrap their chosen device string with it.

I could instead re-decode devicePathBytes with a lenient UTF-8 decoder. But that might merge several bad bytes into fewer replacement marks, and I want exactly one per byte. The test should pin this: a com device given as "/dev/tty" plus three raw bytes displays as "/dev/tty" followed by three U+FFFD. I still need to check whether escapeBase could overlap the UTF-16 halves of real supplementary characters. The valid lpt path with U+10080 in the same test is a good probe for that.